When a user drops a picture onto the window and it cannot be shown, nothing happens. This covers a file that does not decode, is too large, or has a path too long for Windows to take. The photo stays as it was and the user is never told why. Dropping should behave like choosing a file: either the photo appears, or a notice names the file and gives the reason. This should hold even when the dropped name is too long to be handled, so that users do not think the drop was ignored.

Today ShowFileNamePhoto sends MSG_SET_PHOTO with FileNameBuffer, discards the result and brings the window forward. MsgDropFiles only reaches it when DroppedFilePath succeeds. Otherwise it falls straight through to DragFinish and does nothing. The frame window's handler now returns a Refusal value through SendMessageA, and the menu's photo chooser and the slideshow already read it. So the drop path should cast that result as well. When it is not Refusal::NONE, it should call NotifyRefusal with NoticeSubject::PHOTO, the buffer and the reason, and still bring the window forward. I am keeping that behaviour the same as the chooser's so the two ways of opening a photo report alike.

The harder case is the name DroppedFilePath rejects, probably because it is too long for the path buffer. I don't want to enlarge FileNameBuffer just to display it. Instead, a helper asks DragQueryFileW for the length first. It only goes on when that length is at least WIDE_PATH_SIZE, since a shorter name that still failed is some other failure I shouldn't misreport as too long. It then allocates wide and narrow HeapArrays large enough for the name, with three bytes per UTF-16 unit plus a terminator for the UTF-8 form. It re-reads the name and checks that the count matches, narrows it with NarrowPath, and reports Refusal::PATH_TOO_LONG. Any allocation or conversion failure leaves things silent, as before. DragFinish must still run afterwards.

Tests should pin down several cases. A dropped undecodable file raises one notice with its path and the right reason. A successful drop raises none. A name at or over WIDE_PATH_SIZE produces the too-long notice naming the full path. A name that fails for any other reason still shows nothing.